The pattern scan benchmarks are meant to be compared with the plain read of the same 128 MiB image. That plain read runs as its own benchmark, at a different time from each scan. On a shared machine, memory throughput drifts during a run, so a scan and the read it is judged against may have run under different conditions, and the comparison can mislead. Each scan result should come with a plain-read throughput measured on the same machine state as that scan, so the two numbers can be compared directly.

Today `PlainRead` picks `ReadAllWide` or `ReadAll` from `__builtin_cpu_supports("avx2")` and times that in its own benchmark. `Scan` plants or restores the pattern and times only `compiled.Find` over the image. The reference bandwidth therefore comes from a separate benchmark at a separate moment. When the machine's memory speed drifts within a run, the scan-to-read ratio picks up that drift as well as the real gap.

I want every scan iteration to carry its own reference. Inside the loop I run a plain read just before the scan, with `PauseTiming`/`ResumeTiming` around it so the scan's timing stays clean. I time the read myself and report it as a counter next to the scan's bytes per second. I time it with per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since the library's timer is paused during the read. Because the read comes right before the scan, the two see the same conditions. I could add the read inside the timed region and subtract it later, but that would hide the scan's own time. A fixed warm-up read would not follow drift from one iteration to the next. I pull the avx2 dispatch out into a shared `ReadImage` so `PlainRead` and `Scan` use exactly the same read path, and `PlainRead` keeps its avx2 counter.

Some edge cases. Thread CPU time is not wall time, so a thread that gets descheduled during a read is not charged for it. That matches the library's CPU time for the scan, though not its wall time, and I note this. If the clock has a coarse resolution, `readSeconds` could stay at zero, so I only emit `paired_read_bytes_per_second` when it is positive. The read also warms the caches before the scan, but the image is 128 MiB, far larger than any cache, so the effect is probably small. Pausing and resuming every iteration adds a little overhead, which is minor next to a 128 MiB pass. The header comment needs updating to describe the pairing. The `<time.h>` include is needed for `clock_gettime`.

A check should confirm three things. The new counter appears on every scan, planted and absent. `found_at_MiB` is still correct. The image is restored afterwards, so later benchmarks see the original bytes.